Journals saved from a spreadsheet often carry rows that hold only commas and spaces (sometimes full-width ones). The import should skip these quietly instead of treating them as bad records, and the summary should say how many rows of the journal it skipped. Separately, when a user sets an encoding such as CP932 for their own files, the shipped chart, which is UTF-8, should still read correctly rather than being decoded with the user's setting. The era rows written into new books should also come from the one era list the project keeps, not from a second hand-typed copy.

Today `BuildBooks` reads the chart through the local `Load` helper, which takes the whole `ImportOptions`. It probably decodes with `options.encoding` whatever the file is. When `options.chart` is empty, the chart path points at the chart we ship, and that file is UTF-8. So a user who sets CP932 for their journal would have our chart decoded as CP932, and every account name would be garbled. The fix is to choose the encoding at the call site: UTF-8 when `options.chart` is empty, the user's encoding otherwise. Then I call `CsvFile::Load` directly with that encoding. I won't change `Load` itself, because the other files still need the user's setting.

The empty rows are handled at the CSV layer. `CsvFile::Next` now loops over a private `NextRecord`, drops records whose fields are all empty after `WithoutOuterSpaces`, and counts them in `empty_rows_`. Blank lines are still skipped by `NextRecord` and are not counted. `WithoutOuterSpaces` trims ASCII spaces and U+3000, so a row of ideographic spaces also counts as empty. Doing this in `CsvFile` rather than in `ReadJournalCsv` means the chart and the other readers get the same skipping without each one checking for it. In this file I only need to copy `journal.empty_rows()` into the `Summary` after the journal has been read. `Rewind` and `Load` reset the counter, so the number reflects the last pass over the journal. That is the figure I want if the journal is ever read twice.

For the summary I add a `long empty_rows` to `Summary` and a note in `ImportBooks`. The note appears only when the count is above zero. It says "row" or "rows" by count, names `options.journal`, and explains "separators or spaces only". I only report the journal's count, because the user edits that file in a spreadsheet. The chart's skipped rows don't need a note.

`WriteEras` currently writes one SQL literal with the five eras typed into it. I replace that with a prepared `INSERT` bound with `?1`–`?3` and loop over `kEras` from the shared era table. This keeps the dates and names in one place, so the era table can't drift from whatever else reads it. After each row the statement must step to `kDone` and then `Reset`. Any failure returns false with the error set, as `Exec` did before.

Tests should pin down several things. A journal with interleaved rows like ",,,,", " , ," and rows of full-width spaces imports with no problems and reports the exact count. A single empty row reads "1 empty row". A run with `encoding` set to CP932 and no `chart` given still finds the shipped chart's accounts. The era table in a new book holds the same five rows, with their first days, names and abbreviations, as the shared list.